The preview code picks its image file extension with its own private check: "jpg" for image/jpeg or image/jpg, otherwise "png". Other places that write result images probably make the same choice separately. I want one shared mime-to-extension mapping so preview files and other saved result files always agree.

Today ShowPreview decodes the base64 image data and asks the local helper PreviewExtension for a suffix. That helper returns "jpg" only for "image/jpeg" or "image/jpg" and "png" for everything else, including an empty or unknown mime type. Other code that writes result images probably has to make the same decision. If those copies drift apart, the preview and a saved file can disagree about the same image. I will drop the file-local helper and call a shared ResultFileExtension declared in a results header. I prefer that to keeping PreviewExtension and having other code call into the preview file, because the mapping belongs to results in general, not to the preview.

The shared function has to keep returning a const char* so the existing extension variable still works. It also has to preserve the current mapping exactly: both jpeg spellings map to jpg, and the fallback stays png. I still need to find any other duplicate mapping and switch it to the shared function. A test should check "image/jpeg", "image/jpg", "image/png", an empty string and an unknown type such as "image/gif", which should fall back to png.